When a site switches off the settings (the enablesettings key), only the main window's menu entry is greyed out. The terminal window's settings button still opens the dialog, so the lock can be walked around. Both ways in should obey the same switch. Separately, when the dialog's values are reloaded (at start-up and after Mégse), the micra-orden, bilanciai and lekerdez switches should show what the scale link actually runs with, not only what the file says. The connection page should appear only when the comsettings key allows it.

Today StartupSequence::initialise reads Keys::enablesettings and enables mBeallitasok on the main form. The terminal window's beallitasok button is never touched, and the terminal's settingsRequested now routes into the settings commands, opening the connection page first. That makes it a full second path into the dialog. I read the key once into a local and apply it to both controls, so the two cannot drift apart. For that I need TTerminal.h and ui_TTerminal.h here. A test should set enablesettings off and check that both buttons are disabled.

loadDialogValues currently takes the dialog's values from the file through m_controls.load with the Dialog group. OK can change micraorden, bilanciai and lekerdez in RunSettings without the file keeping them, probably when a write is refused. After Mégse, the orden, bilanciai and lekerdez checkboxes would then show the file's value while the link runs with another. So after the control load I overwrite those three from m_settings, and the running values win. I also set the connection page's visibility from Keys::comsettings here, since this path runs both at start-up and on cancel. That needs ui_Tbeallitasok.h. Whether setConnectionPageVisible and the open-with-connection-page path behave together when the page is hidden still needs a look. A test should make the ini and RunSettings disagree, reload, and check that the checkboxes follow RunSettings.